When a scan cannot be registered and the track is lost, the warning reads badly and can understate the error. Every reason is wrapped as "fits the map too little (…)", even when the real reason is that the scan fits two distant places equally well, or that no guess gave a usable update. The stated bound on how far the pose may be off ignores the other places that were searched. The "found again" line gives a duration it calls "after it was lost", but the duration actually runs from the last scan that fitted the map. The messages and the reported bound should be accurate.

Today, when `recover` gives up, it sets one of three reasons: "no update from any guess was usable", the raw text from `admission_.too_little`, or the ambiguity text "it fits places … apart about as well". It resets `iekf_.state` to `prediction` and `iekf_.cov` to `prediction_cov`. It then passes `reach` and a sentence built around the reason to `lose_track`. That function always prints "the scan at … fits the map too little ({})" around whatever it gets. So an ambiguous fit, or one where no guess gave a usable update, is reported as fitting too little. The other caller in `register_and_map` passes the bare reason from the admission check.

I'll make `lose_track`'s template reason-neutral: "the scan at {:.3f} s {}". Each caller then supplies a full predicate. The search reasons become "gave no usable update from any guess", "fits the map too little (…)" wrapping the admission text, and "fits two places … apart about as well". The suffix becomes ", wherever it was looked for: up to …". `register_and_map` must now wrap its reason in "fits the map too little ({})" itself, which needs `fmt/format.h` in that file. Wrapping at the call sites seems better than teaching `lose_track` about kinds of failure, because the reasons already live as strings where they arise.

The second problem is the bound. The search covers several guesses: where the carry leads and where the last scan stood. A single `reach` around the prediction does not cover a guess that lies some distance away. The comment I'm adding says `guesses.front()` is the guess the search looked furthest around. I'll keep the estimate at that guess rather than at `prediction`. The covariance stays `prediction_cov`. The radius handed to `lose_track` grows with `joined` by each other guess's distance from the kept one. The turn stays as `reach.turn`, because the join adds 0.0 for it. When there is only one guess, its distance to itself is zero, so the join should leave `reach` as it was. The explanatory sentence still quotes `reach.radius` and `reach.turn`, since it describes where the search looked, not the final bound.

The "found again" warning prints `time - lost_->since`. `since` is `last_confirmed_.value_or(time)`, so the interval starts at the last scan that fitted, not at the loss. The wording changes to "after the last scan that fitted the map", and "go into the map again" becomes "go into it again" to avoid repeating "map".

For tests, the "elsewhere" scene in the lost-track tests should be a room that no map in these tests holds. An axis-aligned box could plausibly fit parts of the mapped rooms. A shared helper that tilts the box 25° about x at the lidar should make a true "fits nowhere" outcome far more likely. The tests should check that the lost warning names the right reason, with no doubled "too little". They should also check that the map is unchanged and that a later fitting scan is reported as found again.